Two problems with how the editor window writes a feed. First, if another program rewrites the feed file after the window has loaded it, the window's next write goes ahead without a word. It should instead tell the user that another program changed the file and let them choose. They can reload, which drops their edit, keeps the other program's file untouched and says so. Or they can overwrite with their own version. After either answer the window should treat the file as current and not ask again on the next write. Second, a backup of an owner-only feed should itself be owner-only, even when an older backup was readable by others.

Today the window keeps its loaded model and writes it back whenever an edit is committed, for example when leaving the title field with TitleEditExit. The helper code already has fileStampOf, which records the inode, size and modification and change times. I plan to use that stamp to tell whether the file on disk is still the one the window read. As far as I can tell the write path never compares it, so a concurrent change by another program is simply lost. The fix is to compare the stamp before writing. When it differs, the user gets a yes/no question whose text includes "Another program changed".

The answers have to behave exactly. On reload the window rereads the file, and its headlines become the other program's items. The file's bytes must stay identical to what the other program wrote, and a second message containing "was reloaded" is shown. On overwrite the user's edit is written, the disk title becomes "Renamed", the headlines stay the window's own, and no further message appears. In both branches the stamp has to be refreshed after the reload or the write. Otherwise the next edit would ask again. I want the test to pin that down by counting messages across a second edit.

For backups, the old approach made the backup as a hard link to the feed with linkAsBackup. When linking was refused it fell back to an ordinary write, and that write probably kept the mode of whatever backup already existed. A readable older backup could therefore end up holding the contents of a private feed. I am replacing the link with writeBackupFile(feed, backup, bytes), which takes the feed's permissions, converted back from the stat mode by a small fromMode helper, whatever mode an earlier backup had. I prefer giving the backup the feed's mode when it is written over changing the mode afterwards. That avoids a moment in which the backup already holds the new contents under the old mode. Writing the bytes, rather than linking, also removes the separate refusal cases that the linking approach needed.

The form-level test sets the feed to owner read/write only and plants a backup that group and others can read. It then calls SaveXMLFile with BackupFilePath. It checks that, among the read and write bits for owner, group and others, only the owner's remain, and that the backup now holds the current item "One". Lower-level tests in the feed-file helpers should cover the other combinations: no earlier backup, and a readable feed with a private earlier backup.

Other things move with this. restoredPathOf should return a path that already ends in ".xml" unchanged, and a per-feed lock path derived from the base name comes in for the run lock. The end-to-end harness probably needs a way to start a run and finish it separately, which those lock tests will use. Callers of linkAsBackup still need a look so that none is left behind.